Several kernel sources no longer match the project's clang-format style, so running the formatter over them produces changes. I want them reformatted so the formatter leaves them alone and later edits don't drag in unrelated whitespace noise. Behaviour must stay exactly the same.

The `TARGETS` table is written as `constexpr std::array TARGETS{` with every `KernelTarget` entry at one indent level, including the two x86 entries guarded by `#if MIREL_X86_KERNELS`. The formatter wants a space before the brace. Because of the preprocessor block, it also treats the guarded entries as a continuation and indents them one level deeper. The indentation looks odd, but I accept the formatter's output rather than fighting it with off/on markers. That keeps the file clean under the tool with no special cases.

Nothing semantic changes. The portable entry stays first, and the avx2 and avx512 entries keep their predicates and kernel-set pointers in the same order. The related sweep in the AVX2 kernel file reflows a long store and collapses `avx2_kernels` onto one line. It also renames the `pass` parameter to `forward` in its two kernels, which is local to those functions. A check should confirm the formatter is now a no-op on these files, and that the build and kernel selection on x86 and portable builds behave as before.